Two tests, one for the safety nets and one for the folder scanner, each build a folder chain deeper than the system's path limit by hand. Both use raw POSIX calls and their own `rm -rf` cleanup, and the code is nearly identical in the two files. This deep-tree setup should live once in the shared temporary-tree test helper. Cleanup should happen reliably, and both tests should stay as short as their neighbours.

Right now `folderTooDeepKeepsItsFiles` opens the watched root with `::open`. It loops `PATH_MAX / 200 + 2` times, running `mkdirat`/`openat` on a 200-character name, then drops `tief.htm` at the bottom. A `qScopeGuard` running `rm -rf` cleans up afterwards. The scanner test does the same thing. I'll move this into `TempTree` as `folderBeyondPathLimit(relative)`. It creates the chain below a named subfolder, so the test here asks for `watched/tief` and not the watched root. The helper returns false on any failed step, so the test keeps a single `QVERIFY`. It also sets `O_CLOEXEC` on the descriptors it opens. Qt's own removal works on whole paths and cannot delete such a tree. So `TempTree` needs a destructor that runs `rm -rf` on the whole temp dir whenever deep folders were made. That replaces the per-test guard. On non-Unix the helper just returns false.

After the move, this file no longer needs `<climits>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` or `QProcess`. The `QScopeGuard` include may still be used elsewhere in the file, so I'll leave it in place. The deep chain now sits one level lower, under `tief`, and not directly under the watched root. The test still has to show that `f1.htm` is picked up and that the existing files are kept. In the scanner test I can also check that the unreadable path starts under `tief/`. That confirms the helper put the chain where it was asked to.